Today every page driven in Chromium is shown by painting its screencast frames into the browser's window. Chromium itself runs headless. We want a second display that can be chosen with TALVO_CHROMIUM_DISPLAY=window. In it, each page shows in a window of Chromium's own, placed inside the browser's window and following its position, size and visibility. The default stays the screencast. This makes it possible to compare how the two display paths look and perform.

Right now the engine header declares the screencast path only. Each page target starts Page.startScreencast, and the browser's window paints the frames it gets and forwards input to the page. For a window display, the engine class needs a switch, which I'll call own_windows_, set once at Initialize from the environment. It also needs a last-measured guess at Chromium's window frame, frame_side_ and frame_top_, so the frame can be cut away when a new window is placed. I start frame_top_ at 87 to cover the tab strip and toolbar until a page measures the real values. The per-window work goes into window_display.cpp, and the header only declares hooks there. AddOwnWindowBounds feeds Target.createTarget. FindOwnWindow runs once the session is set up. PlaceOwnWindow follows the browser window. ReleaseOwnWindow runs before Target.closeTarget. FollowOwnWindows starts the tracking.

Several call sites change too. The screencast is skipped when the switch is on. MaybeStartLoading waits while the page's window is still being found, and UpdateViewport places the page's window instead of resizing the viewport. No spare target is made, since each window is made for its own browser. WM_PAINT and WM_ERASEBKGND paint nothing under a found window, so Wine cannot cover it, except while the page is reconnecting. The launch options and the Chromium switches need the flag as well, and the benchmark must handle zero painted frames. A test should check that the default path keeps its screencast, and that window mode never asks for one.